The SQL Server selector's password box shows what the user types in plain text. The form's design masks it with "*", as the view-database window already does. Typed passwords should appear as asterisks here too, and the layout test should pin that down.

Right now the SQL Server selector's PasswordEdit is left in QLineEdit::Normal echo mode, and the layout test asserts exactly that. frmViewDb, meanwhile, masks its txtPassword by hand. It sets Password echo mode and a stylesheet with lineedit-password-character: 42 so the mask character is "*" whatever style is in use. Copying those two lines into the selector would leave the two forms free to drift apart. So I'm moving the pair into a forms helper, SetPasswordChar, declared beside SetForeColor and SetBackColor. frmViewDb will call it instead of its inline code, and the selector will call it on PasswordEdit.

The test should check both halves of the masking. The echo mode should be QLineEdit::Password. The stylesheet should contain "lineedit-password-character: 42", because a platform style could otherwise pick a different glyph. The rest of the layout checks stay as they are: the localhost server, the "sa" user, the empty password, and an editable, empty database combo.